The command-line undo of the last run words its messages differently from the window, and problems hit while undoing individual files do not reach the terminal. Whoever runs it from a shell or script should see each such problem on standard error, in the same words the window's message box would use. The exit codes and the "done of doable" line must stay as they are.

Today this program prints its "journal not usable" and "changed meanwhile" texts through the undo_texts helpers and calls undo.perform() with no observer. Reports raised during the steps probably went through the global message-box hook, which this program never installs, so they are lost. The window and the fault-suite child are moving to one shared message table, with Undo::perform taking a RunObserver, so this program follows. I keep its own exit logic: 2 when the journal is not usable, 0 or 1 depending on whether done equals plan.doable, and 2 after a caught Failure or JournalReader::Changed. The catch for Failure keeps printing failure.what() as before.

I use a small local RunObserver whose report() prints messages::report(report).text to stderr, followed by a newline. Only the text is printed, without the title the fault-suite child adds, since a plain line suits a shell. The unusable-journal case prints messages::undoPlan(plan).text, and a changed journal prints messages::undoChangedMeanwhile().text. Because texts may hold CR LF line breaks, output can span lines, which is acceptable. A test should check four things: a failing step prints its report on stderr and exits 1; an unusable journal prints the plan text and exits 2; stdout still carries only "done of doable"; and a fully successful undo exits 0.